Finished games leave no trace. When a game is won, or lost because the company's value halved, its prestige ran out or the year ended, the player has no record of how it went and cannot compare one run with another. The game should keep a lasting record of every finished game: when it was played, how it ended, the in-game date it ended, company value, money and market share. It should show these best first: wins before losses. If that record file gets damaged, the player's history should not be silently thrown away.

Today the only money parsing for saved text lives privately in the books file reader. A small `amount` helper there accepts an optional minus, up to 14 whole digits and up to four decimals, and both `readCategories` and `readBooksFile` call it. A results record needs exactly the same money form for company value and money. So I will lift that helper out as a shared `parseMoney` and point the books reader at it, rather than copying it. Its rules must stay the same so existing books files still read the same way.

The new results file is plain text. It starts with a "kelpmark results 1" header, then one tab-separated line per game: the real-world time it was played, an outcome id such as won or value_halved, the game date it ended as "dd.mm.yyyy hh:mm", value, money and market share. Reading must be strict. Any wrong header or version, malformed line, unknown outcome word, impossible calendar date like 31 February, exponent-style number or share above 100 makes the whole file unreadable. A file that half-parses would let a corrupted line change the ranking unnoticed. Writing and reading must round-trip exactly, so the game date has to survive conversion both ways, including fractional days such as a quarter day turning into 06:00.

Ranking is kept apart from storage, so the file holds results in the order they were added and the table sorts on display. Wins come first, earliest end date first, because winning sooner is better. Losses follow by company value, highest first. Two losses can carry equal value, so I want the order of such ties fixed so the table does not shuffle between openings. The test pins one such pair.

For adding a result, the easy path when the existing file won't parse would be to overwrite it. That throws away history the player may care about. Instead I move the damaged file aside to the same path with ".bad" appended and start a fresh file holding just the new result. Reading a missing or damaged file for display simply yields no results. A results window then lists them with an empty-state message, and whatever ends a game probably needs a look so it records the outcome.

The test should pin the exact first written line, an exact round-trip, the ranking order over mixed wins and losses with a value tie, and a set of rejected inputs: empty, wrong version, junk line, impossible date, share 101, unknown outcome, "1e3". It should also check the file behaviour: two appends read back as two entries, and a garbage file is preserved byte for byte in ".bad" while the new file contains only the new result.